The chart window class carries too much. Indicator records, template handling and export are all implemented on the window itself, with state such as the overlay-click flag kept on it. Split indicators, and templates with export, into controllers of their own, so each area is easier to read and change without touching the whole window.

Today ChartClickedBackground handles a click in the price pane by checking the window's overlayClicked_ flag. If the flag is set, it clears it and does nothing else. Otherwise it shows the "Price Chart" frame bar and activates the Edit tab. A click in a visible indicator pane calls the window's own SelectEntryTitled with the series title. Both pieces of state belong to indicator handling, and that is moving into TQVIndicatorsController, held as indicators_.

The flag check should become a single call, TakeOverlayClick. It has to keep the same semantics: report whether an overlay click was pending and clear it in the same step, so the next background click falls through to the price-chart editor. SelectEntryTitled is forwarded to the controller. Other call sites such as ClearIndicators and ApplyTemplate also need forwarding, and the class no longer derives privately from TQVKindEditTarget. A test should pin down that after an overlay click, one background click is swallowed and the following one opens the Price Chart bar.